Loading a receipt dataset first reads the whole file into memory as text and only then parses it. A year's dataset can be large, so this doubles peak memory for no reason. Datasets should be parsed directly from the file. Unreadable files must still report a read failure, and bad content must still report a parse failure.

Right now read_dataset_file calls read_file to pull the entire file into a byte buffer. It returns read_failed if that fails, then hands the buffer to read_stream_document<ReceiptDataset>. For a full year of receipts the buffer sits in memory alongside the parsed structure, which is the waste I want gone. The stream reader already parses incrementally, so the natural fix is to let it pull from the file itself through a file-based variant, read_stream_file<ReceiptDataset>(path). I will probably need to add that variant next to read_stream_document if it doesn't exist yet.

The catch is the error split. With one call there is no separate read step, so the result's error has to say whether the file couldn't be opened or read (an unreadable flag) or whether the content was malformed. I map unreadable to read_failed/kReadFailed and everything else to parse_failed/kParseFailed. A read error partway through the file should also count as unreadable, not as a parse error, so I will check how the stream variant reports that. Tests should cover a missing file giving read_failed, a truncated or garbage file giving parse_failed, and a valid dataset loading the same as before.